The stats helpers that build result dicts for question stats, population stats and triage effectiveness do not all store entries the same way. Some places use the existing `set_item` helper. Others call `PyDict_SetItem` directly, wrapped in `must`, and add `.ptr()` to every argument. This happens in both the pure-object path and the digest path. The mix makes the code noisy and harder to review. Every dict insertion should go through one consistent form. The dicts the functions return must stay exactly the same, and errors must still be raised the same way.

Today each dict write in `count_into`, the index lambda in `all_question_stats_of`, the per-name record emitter, the `targets` and `coverage` fills in `population_stats_of`, and the bucket registration in `triage_effectiveness_of` calls `must(PyDict_SetItem(d.ptr(), key, value.ptr()))`. A few lines away, in the same function, the bucket fields are already written with `set_item(bucket, c.names[f], c.defaults[f])`. So one operation is spelled two ways. The digest counterparts have the same pattern, and there the raw form spills across two lines because of the nested `.value(static_cast<size_t>(...)).ptr()` chains.

I want every one of these writes to use `set_item`, which takes a dict handle, a raw key pointer and an object value. This is the form the code already prefers, and it hides the `.ptr()` on the container and value. I could add another wrapper, or keep the raw calls and only reformat them. Neither is better: the helper is already there and in use, and reusing it adds nothing new to learn. The keys stay raw pointers, as `PyTuple_GET_ITEM(...)`, `c.names[f]` and `c.count` already are. So I pass `q.ptr()`, `name.ptr()` and `key.ptr()` rather than changing the helper's key type.

A few details need checking before I rely on this. `set_item` must fail the same way `must` does when `PyDict_SetItem` returns an error. It must not steal references, because `PyDict_SetItem` does not, and callers like `population_stats_of` keep using `set` after storing it, through `PySet_Add`. Temporaries such as `nb::int_(facts.size())` and `nb::int_(b.cycles)` still live to the end of the full expression, as they did when `.ptr()` was taken inline, so their lifetimes are unchanged. The order of writes within each function stays the same. That matters because callers see dict insertion order, for example in the `generations` and `coverage` dicts of the digest path.

There is no change in behavior to test. The existing comparisons between the object path and the digest path should still pass. A useful check is that both paths return equal dicts with identical key order for question stats, with and without a names filter, and for population stats and triage buckets. An unhashable key should still raise `TypeError` rather than crash.